Calendar sync leaves diary pages out entirely. Reminders and recurring series travel to and from the CalDAV server, but a page written on one machine never reaches another. A journal entry found on the server is only reported as not taken. The pages should sync both ways whenever the diary password is available, and be stored locally under that password. When the diary is locked, pages should be left alone on both sides rather than deleted. If a page changed both here and on the server, neither version may be lost.

Today `SyncRun` collects local items with a default `IcalExportRequest`, which carries no diary and no password, so pages never enter `local_`. In `takeServerChange`, any item of kind `DiaryPage` is skipped. A resource that holds only a journal therefore ends up in `report_.notTaken`. `placeHere` and `removeHere` know only series and single reminders. Supporting pages means the run has to hold the diary password. It has to export pages under it and accept server journals. It also needs to write them to the day's diary file and remove them from there.

I'll give the constructor an optional password, defaulting to none, so existing callers keep compiling. The schedule gets the password from a callback that returns none while a login is pending. The command-line tool asks for the password through its login step. With a password, the export request sets `diary` and `password`. Without one, nothing about pages should happen. The trap is that state still holds page keys from earlier unlocked runs. If the local export simply lacks them, `planSends` would read them as deleted here and remove them from the server. A server removal would likewise go through without care. So I'll add a `syncs(key)` check. It treats keys starting with 'P' as pages, which I should confirm against `SyncKeyOf`. Both the deletion pass in `planSends` and `takeServerRemoval` skip a page key while locked, so a later run with the password handles them.

When choosing which item a resource carries, the old "a series wins" rule becomes a rank: series, then reminder, then page. Pages are admitted only with a password. If nothing is chosen but the resource did contain items, they can only have been pages, so the reason given is that the diary is locked.

Conflicts work differently for pages than for reminders. A reminder's other version can sit at the next free second. A page is one file per day, so there is nowhere to put a second page. For a page that exists here, I skip the general conflict path and call `placeHere` with `replace` set to "unchanged here". The new `placePage` wraps the server's RTF with `WrapWithPasswordHeader`. It reads the current file with a generous limit, since pages embed pictures. If the bytes are identical, the page is held and not counted as received. If the file is missing, or may be replaced, it writes atomically. Otherwise it keeps the server's bytes beside ours with a ".conflict" suffix, records a conflict, and leaves our page in `local_` so it goes to the server. Write failures go into `report_.failures`, and the placement is abandoned so state doesn't claim a sync that didn't happen. Local removal of a page deletes the diary file with `RemoveFileForced`.

I need to check that `SyncContentHash` of a re-exported page matches what we store. The stored hash comes from the server item, and it should equal the hash of the exported local item; otherwise every page would look changed on the next run. The notice text in the main dialog should also stop saying "reminders" only.

Tests should cover these cases. A locked run neither deletes server pages nor local ones. An unlocked run brings down a new page, encrypted under the password. An unchanged local page is overwritten by a server edit. A page edited on both sides keeps ours, writes a conflict copy, reports it, and uploads ours. A mixed resource prefers a series over a reminder over a page. A journal-only resource while locked reports the diary-locked reason.